When a run opens a USB MIDI device's raw MIDI input, it can receive bytes the device sent earlier, while nobody was listening. The device holds on to those bytes until the computer next asks for input. A reply left over from an earlier run can then be taken as the answer to this run's first request, and that reply gets counted twice. Opening the input should leave it started, so nothing sent later is lost, and should also leave it clear of anything the device queued before this run sent its first request.

Right now RawMidiInput::Open starts the input by calling poll once with a zero timeout on the rawmidi descriptors, then hands the handle to the reader thread. That poll matters because a card's driver drops whatever arrives before the first poll or read has started the input. It does nothing about data that is already pending, though. A USB MIDI device keeps what it sent while no one listened and delivers it the moment the computer asks again. So the reader thread's first read can pick up a stale reply from a previous run. The engine then matches that reply to this run's first request, and the count comes out doubled.

My fix is to keep the starting poll but loop on it. I give poll a short quiet window and read away whatever shows up, stopping when poll returns with nothing ready. The loop goes before the reader thread exists, so nothing of this run's has been sent yet and everything read here is stale by definition. A device that keeps streaming must not stall Open, so I cap the whole drain at a fixed deadline on steady_clock. I could instead let the reader thread filter out unexpected replies, but it cannot tell a stale answer from a real one. Draining at open is simpler and needs no protocol knowledge.

There are a few edge cases. A failing poll (negative return) ends the drain just like a quiet one does. A read that reports the device gone (-ENODEV, -ENXIO, -EBADFD) also ends it, and the reader thread then finds out the device is gone on its own. I reset revents before each poll. A test should check that bytes queued before Open never reach the handler, that bytes sent after Open do arrive, and that Open returns within the cap even when input never stops.